The tests only build while build-location macros such as ZEP_BUILD_DIR, ZEPREGSVR, CONNECTOR_MODULE and SALES_BUNDLE expand to string literals, because the code pastes them next to other literals. The tests should compile and run whatever form those values take.

In this test fixture's setup, the ERP demo script is run with the environment entry "ZEP_BUILD_DIR=" ZEP_BUILD_DIR. That is literal concatenation, so it compiles only when the build defines ZEP_BUILD_DIR as a quoted string literal. If the macro becomes a const char* variable, a constexpr string, or any non-literal expression, that line stops compiling. The same pattern appears in other test sources: ZEPREGSVR and CONNECTOR_MODULE in shell command strings, SALES_BUNDLE "/typelib.xml" in the type-library load, and ZEPCOM_LAUNCH_PROGRAM in a generated script. All of them need the same fix.

I'll build the entry as std::string("ZEP_BUILD_DIR=") + ZEP_BUILD_DIR. This works whether the macro is a literal or a pointer, and Run's environment argument probably takes std::string anyway. Wherever the left side is already a std::string, I'll add operator+ between the pieces. Where a C string is needed, as for LoadTypeLib, I'll call .c_str() on a temporary. The temporary lives until the end of the full expression, which covers the call. The strings these commands produce stay the same, so the existing tests still verify the behaviour. The thing to check is that the tests still build and pass when these values are no longer literals.